On some setups (Xvfb, remote desktops, some software GL) the swap interval is accepted but not honoured. There the window loop runs unpaced and draws far more frames than the display can show, which wastes CPU. When swaps should wait for the refresh but do not, frames should be held to the refresh rate. Setups where vsync really works should get no added pacing.

Today RunWindowLoop paces frames only through Settings.MaxFps and FramePause. RunOnScreen sets MaxFps to 0 whenever SetSwapInterval reports success and no --max-fps is given, trusting vsync to pace the loop. A driver can accept the interval and still return from swaps at once. Asking the display for its refresh rate is more machinery than this needs, so I assume 60 Hz and pass it as a new RefreshFps setting. The setting is 0 unless the swaps are synced and the user gave no --max-fps. Then the loop counts frames over a fixed stretch of RefreshCheckFrames. If the stretch finishes more than a tenth faster than the refresh allows, it sets a local MaxFps to the refresh rate and resets NextStart so pacing starts cleanly from that point.

The check is one-way: once capped, it stops measuring, because MaxFps is no longer 0. A user's own cap, and --max-fps 0, both leave RefreshFps at 0. A test should pin down three things. 16.667 ms frames get no sleeps. 2 ms frames get no sleep in the first stretch, and after that each frame sleeps the rest of a sixtieth of a second. An unset RefreshFps adds nothing.